The indices of drawing-option words, such as the snap step, the screen text percentage and the scale denominator, are defined locally in several source files or written as bare numbers. Code that touches the same option can silently drift apart. All users should read each word through one shared definition.

Right now this file defines its own kWordSnapStep of 21 in an anonymous namespace. LoadOptions also computes textFactor from o.word(12) and o.word(29) as bare numbers. Another source file separately defines the screen-text, scale-denominator and line-width indices. The plan window's text-zoom drag and its test reach the percentage through words4to19[8], which is word 12 counted from the array's start at word 4. Each of these paths encodes the same layout on its own, so one edit could break the others without any error.

I am moving the indices into cDisegno as public static constexpr members: line width at 6, text percentage at 12, snap step at 21 and scale denominator at 29. Putting them on the class rather than in a new header lets both the drawing code and the window code name them as cDisegno::kWord…. I drop the local constant here and switch LoadOptions to the named words. The nodeSize line keeps its kWordSnapStep spelling, which probably resolves through the class if cDisPia derives from cDisegno. That inheritance still needs a check. The mouse drag and the TextZoom test should use word(kWordScreenTextPct). The test must still show the percentage clamped between 10 and 1000 through that accessor. That does not prove word(12) and the old words4to19[8] refer to the same storage.